Loading style settings from a text file is slow. Each line is checked against every known style key one at a time, and almost all of those keys start with the same prefix, "Location". A file with many lines and a long key list therefore takes time proportional to lines times keys. Parsing should get much faster. The results must stay exactly the same: every key found in a line triggers the action once, with the same value, and keys are applied in the same order as today.

Today `ApplyLine` walks every entry of `StyleKeys()` and runs `line.find(key.Text)` on each. For every hit it calls `apply` with `ValueAfterEquals(line)`, which is recomputed per match. The cost is one substring search per key per line. Nearly every key begins with "Location", so most of those searches fail on lines that do not even contain that word. Any speedup has to keep the current meaning. A key counts when it appears anywhere in the line as a substring, not just at the start. The action fires once per key in the order of `StyleKeys()`, including when one key is a substring of another and both match.

My plan is a lazily built static index. It holds a map from key text to the indices of the keys with that text, plus the distinct lengths of the "Location" keys, plus a short list of the other keys, which are still searched with `find` as now. For each place the word "Location" occurs in the line, I look up the substring of each indexed length starting there. That turns many searches into a few hash lookups per occurrence. A trie or Aho–Corasick would also work, but they are heavier than this shape of data needs.

Matches come out in scan order, not key order, so I collect indices, sort them, and remove duplicates. A key at two positions, or the same text listed twice, then fires once per entry, as today. Mapping text to a vector keeps duplicate texts. I also compute the value once per line and return early when nothing matches. I need `<algorithm>`, `<string_view>` and `<unordered_map>`.

On edge cases: the length check must skip windows that run past the end of the line. Overlapping occurrences are covered because each search resumes at `at + 1`. Tests should cover a line with two keys where one is a prefix of the other, a key that appears twice, a non-"Location" key, a key at the very end of a line, and call order matching `StyleKeys()`.